The time forecast that comes from the pilot searches is often well off. It assumes each factor of 10 in the cutoff costs what the last one did, judged from just the two finest pilots. But the search time does not grow evenly: it goes up by about 2 to 4 times per factor of 10, in turns. So a forecast built on one step can be too high or too low, and the progress share shown to users jumps around. The forecast should follow the real growth more closely whenever the pilots measured enough to tell.

Today forecastNotes takes the coarse and fine pilots and a count of decades. It uses sum(fine) / sum(coarse) as the cost of one factor of 10, clamped between fewestStep and mostStep. If the coarse pilot is shorter than shortestPilot, it uses usualStep instead. Then it multiplies each fine note's time by that step raised to decades. The trouble is that the growth alternates between larger and smaller steps. Whichever step the last two pilots happen to land on gets repeated for every remaining decade, and that error compounds over the decades.

My fix is to pass in one more pilot, a factor of 10 coarser again, and to average over the last two steps when that pilot is long enough. The geometric mean is sqrt(sum(fine) / sum(coarser)). It evens out the alternation without adding any model of which turn comes next. If the coarser pilot is under shortestPilot, or empty, I fall back to the single ratio against the coarse pilot. If that one is too short as well, I use usualStep. I apply the clamp after picking the measured value, so the square-root case is bounded the same way as the others. The header comment should say that either pilot may be empty.

The caller, SplitSearch::forecastTime, has to keep the previous coarse pilot as the coarser one when it steps the cutoff down. The pilot loop's stopping rules are being revised elsewhere too, so that still needs a careful look. Every existing call site moves to the new signature.

In the test, the existing rows get an empty coarser pilot, so their expectations stay as they are and pin down the fallbacks. I add a row where steps of 4 and then 2.25 (0.01 to 0.04 to 0.09) must count as two steps of 3, giving 0.81 over two decades. I also add a row where a coarser pilot of 0.001 is too short and is ignored, so the 2.25 step from coarse to fine gives 0.2025 over one decade.